When a calibration run fails or is cancelled on a display that already holds a calibration made without the engine, the display is left with settings the run chose. Whatever ends the run, it should get back the settings it had, so its calibration survives.

Today `RunCalibration` sends only a `kStopped` result from `ConfigureDisplay` to `FailWith`. Any other non-zero status switches the generators off and takes a separate path. Restoring after failure writes the neutral `restore()` list, and for a display with its own calibration that wipes its preset, brightness, contrast, colour mode and gains. I now record in `SetAdjustValue` whether the record held a calibration: a non-null calibration date and `engine_calibrated_word == 0`. Without the engine, any configuration failure on such a display then goes through `FailWith`.

I write back the values the configuration found, not a fixed list. `RestoreDisplay` picks that branch for a display that held a calibration, without the engine. The configuration must keep its list even when it fails partway. Only steps that are not reads and have a found value get written. Engine runs keep their own restore. A test gives a display a held calibration and cancels at a step, probably "Configuring settings for calibration". It then checks that every control and the table state match what they were before the run.